The analyzer dialog holds on to its open GPIB connection after the analyzer's address changes. Suppose the analyzer dialog is open and initialized, and the user opens Settings and runs the bus search. The search finds the analyzer at a new address and stores that address in the application values. The dialog's engine still believes it is initialized on the old address and keeps its old device handle, so the next measurement goes to the wrong instrument. The open analyzer dialog should release the old address when the address changes, so the next measurement opens the new one.

Today the find-address action in the Settings dialog scans the bus and writes the discovered address into ApplicationValues::gpibAddressAnalyzer. An analyzer engine that is already running never hears about this. The engine's initialized state and its Connection().device stay tied to the old address, so the change is silent. The cause is that the address lives in shared values, while the engine keeps its own open connection made at the moment it was initialized.

The fix is for the Settings dialog's find-address path to notify the current analyzer family. It can reach that family through the app's Analyzers().CurrentFamily() and ask it to drop its connection. The engine then returns to not-initialized with device -1, and its existing lazy initialization opens the new address on the next measurement. I prefer this to reopening the connection right away from inside the Settings dialog. Reopening there would do engine work in the wrong place, and it would fail badly if the instrument is busy or the user cancels. I still need to check whether the same notice should fire when the address is edited by hand and Settings is accepted. Probably it should, and both paths can share one hook. When no analyzer dialog is open there is nothing to tell, so the hook must do nothing if CurrentFamily() is null.

The test drives this through the real UI. It sets both the application address and the analyzer address to 5, opens the analyzer menu, and confirms that a 2600 engine is initialized. It then reconfigures the simulator library so the analyzer answers at 9. For that I load the library at TALVERN_SIM_LIBRARY with dlopen and call talsim_configure. This needs dlfcn.h, plus the Analyzer2600Engine and SettingsDlg headers.

Next the test opens Settings. A ModalWatcher calls OnFindAddress on the dialog and closes it, and the test checks that the watcher fired. The assertions pin down three things: the stored analyzer address is now 9, the engine is no longer initialized, and its device handle is -1. At the end the test restores the simulator with "reset" so later tests do not see address 9.